When the UI test runner finishes, wxWidgets' own warnings and errors can pop up as a modal dialog at exit. That blocks unattended runs and hides the messages from the test output. They should go to standard error with the rest of the test log. The tests should also be able to load images in the usual formats.

The test main sets up wx, applies quillon::ui::UseCompactControlStyle, runs RUN_ALL_TESTS, and then calls wxTheApp->OnExit. No log target is installed, so wx keeps its default GUI target. That target probably collects toolkit complaints and shows them in a message box, at the latest when the app shuts down. In a headless test run, such a dialog either hangs the run or loses the text. The application's OnInit is getting the same treatment: it will route toolkit logging to stderr with wxLogStderr before installing its own message log. I'll mirror that here by swapping in wxLogStderr and deleting the target it returns, which avoids a leak.

I'll also call wxInitAllImageHandlers. Tests that load or compare images, such as drawn icons, probably need the PNG and other handlers registered, and without them wx raises exactly the kind of log error this redirect is meant to catch. Both calls come after wx initialisation succeeds and before the style setup. A useful check is that a run producing a wx warning finishes on its own, with no dialog, and the warning appears on stderr.